Finding outliers along motion chains is slow on large frames. For every marked pixel the detector asks for that pixel's chain on its own, and it copies two bytes per slot. Marking the in-chain pixels of a whole frame also starts a fresh walk on every row, even though the rows below usually follow the same chains. Neighbouring pixels inside the same grid cells take identical steps, so that work is repeated. The detector and the frame marking should each take whole runs of pixels at once and reuse chains from row to row. The results must match a per-pixel walk exactly.

Today `TableStep` narrows only a horizontal `slack`. That is how many columns to the right still meet the same cells and land inside the picture. `BZ_GetAlignedPixelIndexes` keeps one walk in `tWalkMemo` and shifts it for later pixels that fall within that slack. `BZ_SetInMvChain` walks once per horizontal run, but it starts over on every row. The detector calls the per-pixel function for each column, so each call costs a lookup of the steps and, at best, a memo shift, before a two-byte copy per slot.

The cells are separable in h and v. That is the key. A pixel some rows below, still in the same `cellOfV` band, meets the same cells at every slot, provided each landing's vertical position is judged the same way. So I will add `toCellEndV`, built bottom-up the same way `toCellEnd` is built, and a `vslack` in `TableStep`. A successful step narrows it by `bottom - 1 - nv`. A landing above the top narrows it by `top - 1 - nv`, since moving down could bring that landing back inside the picture. A landing at or below the bottom only moves further out when the pixel moves down, so it ends the walk without narrowing. A position outside the picture zeroes both slacks. Together the two slacks give a rectangle of pixels that share one chain, shifted by `width` per row plus the column offset.

Extending the single-walk memo cannot use this, because the detector goes left to right and then down. When a row starts, the useful walk is the one from the row above. So I will keep the previous row's runs and the current row's runs in a walker. A pixel covered by a run above whose vslack is at least 1 inherits that run, with vslack reduced by one and its indexes shifted. Otherwise it walks. `BZ_SetInMvChain` uses a local walker. For the detector's entry point, a thread-local copy is kept, keyed on the steps in use, the params, the mv window and the buffer range. `BZ_MvMakeChainSteps`, `BZ_MvDisposeChainSteps` and `BZ_MvUseChainSteps` should then clear both kept states unconditionally. A new set can sit at an old address, so comparing pointers is not enough.

Callers will not always ask in order. The detector cuts a run short wherever the aligned flag changes, so the next request can land in the middle of a run. If a row is skipped, the previous row's runs have to be dropped. If a request moves left, the search of the row above restarts from its beginning. Padding pixels have no cell, so they fall back to a single walk with a run of 1. Without steps in use, the plain per-pixel function answers, again with a run of 1. A run must never reach past the picture's right edge. That holds because a fresh slack starts at `right - 1 - h` and a fresh vslack at `bottom - 1 - v`.

Beyond this file, the header struct gains `toCellEndV`, and the single allocation grows to hold two width arrays and two height arrays. The header also declares the run function. The detector gathers in runs using a small copy helper. I will pull the memo-filling walk out into `WalkWithSteps` so the padding path can share it. I will also skip re-checking the steps in `CheckedSteps` when the memo already names the same record and window.

The test should ask for runs row by row across the whole frame. It should skip some rows, and at some positions advance by only half of the returned run. It should then check that every pixel in each run matches its own plain walk, offset by its distance from the first pixel, that every run is at least 1, and that no run passes the row's width. The whole-frame marking should still agree with what each pixel's own walk marks.